Opening a graph file can take the whole host down if a VST3 plugin's saved state holds the framework's binary XML nested far too deep. The framework's VST3 hosting parses that XML before the plugin sees it, and its parser probably recurses once per level until the stack runs out. A file like this, whether damaged or hostile, should not crash the host. The graph should still open with its title, the bad state should be refused with a "Couldn't restore plugin state" message, and the host should keep running and close cleanly.

When a graph is loaded, each FILTER's STATE text is base64-decoded and handed to the plugin. For a VST3 node that goes through the framework's hosting code. If the bytes start with the binary XML header (the 0x21324356 marker, a length, then the text), that code parses them as XML. A parser that recurses per element has no depth limit. With tens of thousands of nested elements it probably overflows the stack, and nothing can be caught at that point. The process just dies, so the user loses the host and whatever else was open.

I can't make the framework's parser iterative from here, and putting plugin loading in a separate process is far too large a change for this. So the graph document should look at the state itself before passing it on. The check lives in a small Vst3StateCheck unit that the document includes. If the bytes carry the binary XML header, it measures how deep the nesting goes without recursing and refuses anything past a sane depth. Refusing means the plugin keeps its default state and the user gets the "Couldn't restore plugin state" window. The rest of the graph still loads: the built-in input and output nodes, and the node itself with its position.

There are two edge cases. One is a well-formed document nested deeply and closed properly. The other is the same opening tags never closed, which a naive depth scan might treat differently or miss. Both need to be refused. Also, the text length in the header may not match the real content, so the scan has to respect the bytes it actually has and never read past them. State without the header should go through as before, because the plugin reads that itself.

The test has to run the real host as a separate process, because a stack overflow can't be seen from inside a unit test. For each of the two cases I'll write a FILTERGRAPH with Audio Input, Velunda and Audio Output, using Velunda's real description from VELUNDA_VST3_PATH. Velunda's STATE is the crafted blob. I'll launch TarsomaProcess with the file, then check four things. The window appears with the title "deep.filtergraph - Tarsoma". A window titled "Couldn't restore plugin state" shows up. The host is still running. It exits cleanly on close. A fresh temporary home per case keeps the settings of one case from leaking into the next.